Opening a large file in the source view reads the entire file into memory before anything reaches the editor, and then a separate pass checks the whole buffer for UTF-8. Files should load block by block into the editor without that full in-memory copy. Encoding detection must stay the same: UTF-8 with or without a byte-order mark, otherwise Windows-1252.

Right now OpenFile calls readAll into a QByteArray. It runs isValidUtf8 on bytes.mid(3) when there is a BOM, and on the whole buffer when there is none or that check fails, then appends the bytes. Streaming the file in blocks means the UTF-8 check has to follow the blocks too. isValidUtf8 only says yes or no for a complete buffer, so it rejects a multi-byte sequence that is cut at a block edge. I'm splitting its loop into a helper that returns how many bytes at the front form whole valid sequences, plus a flag saying whether the leftover is an incomplete but valid start. isValidUtf8 becomes a thin wrapper around that helper.

A Utf8Checker class in the header holds at most four pending bytes between blocks. It tops them up byte by byte from the next block. It stays invalid once it has seen a bad byte. isValid also fails if a sequence is still open at the end.

The tests should cut every case at each position, and also feed it one byte at a time, then match isValidUtf8's verdict.